Plots can only be written to files today. An interactive viewer wants to draw a plot straight onto its own in-memory image and then know where the chart landed, so it can mark points or map clicks back to data without redrawing or re-deriving the layout.

At present start_page always calls pg.open with a path, format and pixel size, so every plot goes to a file. The plot_page side is gaining an image-surface entry point and now keeps the device scale it applied, and plot_target carries an optional image pointer. In start_page I only need to choose between the two opens on t.image. The failure handling stays as it is: either way a failure sets res.fault to cannot_write with the reason. Keeping the choice here means no plot routine has to know which kind of target it has.

For the view, each chart's area is in drawing units and the data range lives in c.x and c.y. Multiplying the area by pg.scale gives device pixels, which is what a caller clicking on the image needs. A shared view_of helper, called just before end_page, saves each plot routine from doing that arithmetic itself. A test should draw onto a known-size image and check that the view's rectangle, divided by the scale, matches the chart's area.